Quest scripts can change variables and timers only while a quest is loading. They cannot change them in play, and they cannot test a variable, a timer or the player's credits against a value. Trigger results that set or adjust variables and timers mid-mission therefore do nothing. Conditions of the form "variable greater than", "timer equals" or "credits less than" cannot be evaluated either. Scripted missions need both. A change made in play should also notify the scene's triggers, so that a chain of triggers can react. If a trigger loads a new scene, the script that was running must be able to notice and stop.

At the moment there is only ChangeQuestVariableAtLoad and ChangeQuestTimerAtLoad. Each checks the slot range, applies ChangedValue with the operator and raises the event through RaiseQuestEventOnLoad. There is no in-play counterpart and no comparison at all. I am adding ChangeQuestVariable and ChangeQuestTimer. They keep the same range check (1..QuestVariableSlots and 1..QuestTimerSlots) and the same ChangedValue call, but raise the event through RaiseQuestEvent, so it reaches every trigger of the current scene. An event handler can itself load a new scene. For that case I add a global QuestSceneChanged flag. The interpreter clears it before the change and checks it afterwards, stopping if it is set, because its tables now belong to the new scene. The interpreter side still needs wiring to do this.

For comparisons I define the QuestEqual, QuestGreater and QuestLess operators. One small helper in an anonymous namespace covers all three sources. It works on doubles because PlayerCredits compares as a double and the stored values can be widened. Any operator other than greater or less falls through to equality.

CompareQuestVariable and CompareQuestTimer return false for an out-of-range index instead of reading past the table. CompareCredits takes an int64_t, so that large credit thresholds in a script are not truncated. Tests should cover set, add and subtract in play raising the event. They should cover an out-of-range slot as a no-op. For each operator they should cover its boundary, for instance equal values failing greater and less. Finally, a bad index should return false.